In QRNTPClient::GetHosts, the time-out starts only after every query has gone out. If answers come back, or the clock moves, while the sends are still running, that time is never counted. The overall limit should run from the moment the query is built, so GetHosts stops on time.

Right now GetHosts encodes the kQrntpGetHostName header, loops over the '|'-separated targets to send it, computes quiet and total_ms, and only then reads platform::GetClock().Now() into start. quiet_start is set from start, and the receive loop measures elapsed time against it. Anything that happens during the send loop, whether a slow send, a mocked clock that jumps, or answers already arriving, is left out of both the total and the first quiet window. The call can therefore run longer than total_ms after it began.

The fix is to read start right after the query is encoded and before the first send, and leave quiet_start = start unchanged. I considered adding a second timestamp for just the sends, but one earlier reference point is simpler and matches what "total" should mean. The quiet and total_ms arithmetic does not depend on start, so moving it is harmless. A test should use a fake clock that advances during the sends and check that GetHosts gives up relative to the pre-send time.